The parameter section titles ("parameter-section-title") paint their text directly. Tooling that walks the widget tree, such as the UI test dump that records each widget's text, therefore sees the title widget with no readable text. Titles should expose their text the same way other labels in the app do. They should keep their look: bold white 20pt text, elided on the right, over a white underline.

Today SectionTitle keeps a QString and draws everything in paintEvent. It draws the text with textFont(20, 700) in white, elided to the widget width, in the area above the bottom 4 pixels, and then fills a 2-pixel white line along the bottom edge. Because the text lives only in a private member and the paint call, a generic inspector has nothing to query. The test harness's textAndDisabled checks for known widget types such as QLabel and returns empty for anything else. The harness is gaining a branch for widgets::ElidedLabel, so the cleanest fix is to make the title's text a real child of that type. A custom text() accessor on SectionTitle would need its own special case in the harness.

So SectionTitle owns an ElidedLabel built with the same font and colour, and the "parameter-section-title" object name moves to that label so lookups by name land on the text-bearing widget. resizeEvent gives the label the same rectangle the old paint code used, width() by height() − 4. paintEvent now draws only the underline. The old text() accessor on SectionTitle goes away, and any callers probably need a look. A test should dump a parameter page and confirm that the section title's name resolves to the expected title text.